When a tool reads a particle-system file that is larger than the allowed file size, it reports only "cannot read" and the file's name. That tells the user nothing about what is wrong. The message should say that the file is not a particle-system file and give its size next to the limit, in readable units such as "16.1 MiB, more than the limit of 16 MiB". These figures should follow the same rounding rules as the existing "asks for too much memory" message, so the two kinds of refusal read alike.

The memory check in this file builds its refusal text with a helper in its anonymous namespace, FormatBytes. It picks bytes, KiB or MiB, and prints a whole number when the value divides evenly by the unit. Otherwise it prints tenths, rounded up for the amount asked for and down for the limit, so that an amount over the limit never prints the same as the limit. The file reader now needs the same wording for its "it is N, more than the limit of M" message, based on the size that ReadTaggedText reports. The helper is private here, so the reader cannot use it.

I could copy it into the reader's file. Two copies would drift, though, and the whole point of matching the memory message would be lost. Instead I am moving the helper unchanged into a shared tools header as Korvane::FormatByteSize and calling it from both places. This file keeps its rounding choices: it passes true for the need and false for the limit. The reader does the same for the file size and KvPartFileMaxBytes. MiB stays the largest unit, so a 2 GiB file prints as "2048 MiB". I keep that rather than adding a GiB step, so that existing messages do not change.

The new header and its source must be added to the build. A table-driven test should pin the exact strings: "16.1 MiB, more than the limit of 16 MiB" for a file one byte over the limit, "2048 MiB" for the 2 GiB file, and "175.8 KiB" for the memory case with a 100 KiB budget. A file exactly at the limit must still be accepted.